Selecting peals from a buffer is slow on a freshly loaded ledger, and it pulls every record into memory. Peals loaded from a file are now meant to be read only when something actually needs them. Splitting a buffer by a criterion, though, still parses each record just to test a tower, ringer, date or similar field, so one selection undoes the saving. For the common criteria, selection should give exactly the same passing and failing peals as today without reading whole records. The "analysis only" filter should likewise stop forcing records to be read.

Today `SplitCurrentBuffer` walks the buffer's peals. For every criterion other than duplicates, it dereferences `ledger.PealAt(p)` and runs `Matches` on the full `CPeal`, then `AnalysisTest` on the same peal when `analysisOnly` is set. The ledger now keeps peals as file bytes and parses a record the first time `PealAt` asks for it. So a selection over a large buffer parses and keeps every record it touches. The ledger already keeps a `CPealColumns` with the fields that selections read: association, tower, method, conductor, ringers, changes, time, tenor, date, handbell and validity flags. The tests should run on those columns instead.

I could call `UnreadCopy` for each peal and throw the copy away, which avoids keeping the records. It still parses every record, though, and that is the cost I want gone. Moving everything onto columns isn't possible either, because some criteria read fields the columns don't hold. So I'm splitting the criteria. A small predicate names the ones whose test can run on columns: association, tower, method, class, stage, method count, ringer, conductor, changes, time, tenor and date. The rest still go through `Matches` on the record.

The column tester has to reproduce `Matches` exactly. A peal on the wrong side of `towerOrHand` gives `exclude`. So does a peal without a validity entry when `validOnly` is set. Otherwise the result is the criterion's truth xor-ed with `exclude`. I need to check these pre-filters against `Matches` so that include and exclude agree with it. Key criteria compare the column value against any of the selected keys. The ringer test looks at every ringer slot in the peal's span. Range criteria use the existing `InRange` with the state.

Class, stage and method count depend on the method index, not on a stored column. For those I build a throwaway `CPeal` with only `method` set and ask `CriterionHolds`. I cache the answer per method key, because a buffer repeats a small set of methods many times. This relies on those three branches of `CriterionHolds` reading nothing but `peal.method`, and I still need to confirm that. It also passes `m_keys.front()`, so I have to check that keys can't be empty for these criteria. A method key of 0 is treated as not holding and is not cached.

`AnalysisTest` only needs the ringer keys, so I'll change it to take a span of ringers. It then reads `columns.Ringers(p)` for every criterion, including those still tested on records. That is fine as long as the columns stay in step with the records, which `PealChanged` is meant to guarantee. The duplicate path is unchanged. I'll also reserve the failing vector, since most peals usually land there.

Tests should compare the column path against the record path for every column criterion. They should cover include and exclude, tower, hand and both, `validOnly`, and handbell peals. They should also include peals with a method key of 0 and peals whose method belongs to several classes. Each test should then check that no records were read: after a column-tested selection on a freshly adopted ledger, `UnreadCopy` should still return a peal. Analysis-only selection should give the same set as before.